The bottom-cross stage and the bottom-corners stage each keep their own private copy of the same top-layer helpers. One helper turns the top layer so that a given position comes to the front, counting the quarter turns made. The other undoes that net turn afterwards. The copies match line for line, so a fix to one can silently miss the other. Both stages should share a single implementation and keep their current behaviour.

In the bottom-cross class, BringToFront and UndoTopTurns are private members. BringToFront turns the top with "В", "В В" or "В'" for positions 2, 3 and 4, and adds 3, 2 or 1 to q, so q is counted in the "В'" sense. UndoTopTurns switches on q % 4 and applies the matching turn. The bottom-corners class has BringToFrontRight and its own UndoTopTurns with identical bodies. Its comment says position 1 is the front right, but the turns are the same. Both duplicate pairs only read cube_, so nothing ties them to their classes.

I plan to move both helpers into the shared solver helper file as free functions that take the cube explicitly. Each declaration gets a comment next to ShiftPosition, whose quarter-turn convention they share. I pick the name BringToFront for the corners stage too, because "front right" is just how that stage reads position 1. An alternative is a common base class for the two stages, but both already use free helpers such as Turns and MacroAppended, so a plain function fits better.

Every call to the two helpers in CycleEdgeRight, CycleEdgeFront, CycleCornerA and CycleCornerB now passes cube_. The private declarations and definitions come out of both classes. BringToRight stays a member of the bottom-cross class because only that class uses it. Behaviour should not change. Position 1 still makes no turn, and q keeps adding up across two calls before the single undo. A test should replay a known scramble through stages 4 and 5 and check that the move log and the final cube match what they were before.